The bridge's unit tests are spread across many small files, and several table cases only repeat rules that a neighbouring case already covers. I want the tests for the HTTP side of the upgrade grouped in one file: reading the request head, building the plain response, and parsing the host/port target from the path. Each rule should be pinned by one clear case instead of several near-copies. Every behaviour that is covered today must stay covered. The point is a suite that is quicker to read and to extend, with no loss of coverage.

This file currently tests only the request head. TakesExactlyTheFirstHead checks that parsing stops at the first blank line and leaves whatever follows in the buffer. AcceptsOnlyGetWithATarget runs request lines through the parser and expects either the target or "invalid". Response building and target parsing probably have their own test files now. They belong with the head parser, because all three handle the same plain-HTTP exchange before the WebSocket takes over. So I'll include bridge/HttpResponse.hpp and bridge/Target.hpp here and add their tests beside the existing ones. The frame-side tests, FragmentAssembler and WebSocketAccept, are being gathered into the frame codec's test file in the same way.

While merging I'm also trimming cases that add nothing. A second full head behind the first ("GET /b ...") tests the same thing as a frame behind it: the bytes after the terminator stay put and the consumed length is 19. "GET /a b HTTP/1.1" is covered by the extra-token case "  GET   /x   HTTP/1.1 extra". "HEAD" is rejected for the same reason as "POST". The empty line falls under "GET" and "GET " as a request line with too few tokens. All the remaining cases each pin a distinct rule: case-insensitive method, optional version, runs of spaces, tabs not separating, and "GETS".

For the response I want one exact-bytes test. It should pin the status line, the header order (Content-Type, then Content-Length, Cache-Control: no-store, Connection: close) and the blank line before the body. The body should be non-ASCII, so that Content-Length is plainly a byte count. "未找到\n" is ten bytes but only four characters. Comparing the whole string catches a change in any header.

For the target I'll write a table mapping paths to the value of text(), with "" when parseTarget returns nothing. The accepted cases cover a plain host and port, and a host that is percent-decoded, trimmed and lower-cased. A "+" in the host stays literal. Encoded UTF-8 decodes and then lower-cases ("ärger"). An IPv4 literal passes, and the top port 65535 is accepted. The port also accepts leading zeros and, as the code behaves now, a leading "+". The rejected cases cover: a fourth piece after a trailing slash, a first piece that is not empty, a host that is empty after stripping, bad percent-encoding, bytes that are not UTF-8 after decoding, port 0, port 65536, a space in the port, and a percent-encoded port, since the port is never decoded.

Other places need a look too. The old response and target test files, if they exist, have to be deleted and taken out of the test build list so the same test names are not defined twice. I also need to check that the test binary still links against the response and target sources. The new cases use std::string_view and std::optional, so the file's includes should cover both.